Background server syncs that nobody asked for pop up message boxes, and close-down can block on them. A termination signal may leave the session's contacts unsaved. The window needs a quiet status line for sync progress and results. A signal should save the book without asking, or say where it ended up.

Right now ServerSyncRunner reports every outcome that has a message through showMessageBox, including syncs started at close-down or in the background. That means a dialog can stall the program while it is closing. FormClose also runs the sync before saving. A signal that arrives mid-close can therefore leave edits only in memory. The runner will now emit a status signal with a first line and the full detail, and the window will show that in a label. Message boxes stay only for syncs the user asked for. For the label I need Spanish texts: "syncing…", "synced at %1", and a prefix for a sync that never ran, which is followed by the job's error.

The signal path saves first, with nobody to ask. When the save fails, the contacts go aside into the book's folder or the home folder, and the result is printed on the terminal. That needs two more texts. One names the aside file (%1) and the failed target (%2). The other says no file could be written. Tests should check that the status label settles on the sync result without any dialog. They should also check that a signal ends the program promptly with the book saved.